The archiver is about to take input paths: files and whole folders, walked to every depth. The file layer cannot yet look at a path's status without opening it by hand, cannot tell whether a file may be read, and cannot copy bytes from one open file into another. All three need to work on Windows as well as on POSIX systems.

The Windows body of the file layer opens handles through openNative and offers status, readAt, writeAll and truncate on an open File. The shared header now declares statusAt, checkReadable and copyFrom, so the Windows side has to define them or it will not link. On POSIX, statusAt is a plain stat and checkReadable is faccessat. Windows has neither in a useful form. So statusAt opens the path with only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and reuses File::status. Readability is probably best checked the honest way: open with GENERIC_READ and return whatever error that gives. Both opens share with everyone, so a file that others hold open still counts.

Linux gets copyFrom through copy_file_range with a buffered fallback. Windows has no such call here, so copyFrom simply forwards to copyThroughBuffer, which is declared privately and probably defined in shared code. That still needs a look. Tests should check that statusAt works on a folder, that checkReadable reports a denied file, and that copyFrom appends the requested range and stops early where the source ends.